While the pendant holds the keyboard, Escape cannot close a dialog. A question, a keypad or a settings dialog does not react to Escape, because the grab sends every key to the main window. A shape designer panel shown inside the main window has the same problem when the focus is on a control behind it. On a display without a window manager, such a dialog cannot be left from the keyboard at all.

Escape should always go to the dialog on top. A dropped-down list inside a dialog should still fold first, and the dialog should stay open. With no dialog open, Escape should behave as it does now.

Today the pendant grab object holds the keyboard grab on the owner while the pendant wants it and no file dialog is open. Every key then reaches the owner. The pendant passes on only the keypad Enter, which is its emergency stop, and ignores the rest. File dialogs are already handled: the grab is let go while one is open. Every other dialog stays under the grab. An Escape typed into a question or keypad dialog arrives at the owner and is dropped, so the dialog stays open.

Panels are a second case. The shape designer runs some dialogs as plain widgets inside the owner's window and executes them modally. Qt does not treat such a panel as modal. Keys typed in that window go to whatever has the focus, which can be a control behind the panel. This happens even with no grab at all. An unhandled Escape on a push button then travels up to the owner, not to the panel.

I could extend the file-dialog approach and drop the grab for every dialog. That loses the pendant's hold on the keys during every question, and it does nothing for the panel whose focus sits behind it. Instead, I will keep the grab and redirect only Escape. In the existing eventFilter, an Escape press that reaches a widget outside the dialog on top gets re-sent to that dialog and swallowed. The owner reached through the grab and a control behind a panel are both covered. The dialog on top is the active modal dialog window if there is one. Otherwise it is the panel shown most recently. Qt cannot report such panels, so I will keep my own list of them in the order they were last shown, held through QPointer so that a deleted panel drops out. I will expose this as TopDialog() so the test can check it.

Several details need care. Re-sending the event passes through the filter again, so a guard flag has to stop recursion while an Escape is on its way. The matching release must not land on the owner either, so a second flag remembers that a press went to a dialog and swallows its release too. A dropped-down combo list is a popup above the dialog. Escape must reach the popup and fold it, not close the dialog, so an open popup takes precedence. With no dialog open, nothing changes. The header comment should state the rule: Escape never moves the machine.

The test needs a way to see keys arriving at the owner itself. I will install a counting event filter on the owner in the rig and enlarge the owner to 400 by 300 so it can hold a 200 by 150 panel. Before any dialog opens, one Escape click should reach the owner as a press and a release, a count of two. That pins down the unchanged behaviour, both through the grab and through propagation from the focused button.

Inside the dialog, I will check that TopDialog() names it. Then an Escape is typed into the dialog's window, or into the owner's window for a panel. The dialog must close with Rejected, the owner must see no keys, and TopDialog() must be null afterwards. I will run this in three cases: grab with a dialog window, grab with a panel, and no grab with a panel. A separate test opens a combo popup in a dialog and sends Escape. It checks that the popup is gone and the dialog is still visible, and the dialog is ended with code 2 so the exec result proves Escape did not close it.